Finding the mount that holds a Linux path is slow for paths that already exist, because every directory on the way is looked at while the path's symbolic links are followed. It should find the mount in a single look when the path exists. A path that does not exist yet should still be judged by its nearest existing parent.

MountHolding today always follows the symbolic links in the path and then matches the result against the mount table, taking the nearest existing parent when the path is missing. Following links means looking at every directory on the way, which is far more work than the question needs when the path exists. In that case one stat gives the device number, and the mount entry carrying that device can be picked from the table directly. I keep link-following only as the fallback for a path that does not exist yet, which still goes by its nearest existing parent. The nullopt result when the mount table cannot be read stays as it is.

MountEntry probably has to carry the device number parsed from the mountinfo line, so ParseMountInfoLine needs a look. Bind mounts and btrfs subvolumes can make device numbers ambiguous or odd, so I need to check how more than one matching entry is resolved. Tests should cover a path that exists resolving by device, a missing path resolving through its parent, and a parsed line yielding the right device.